When phased increments are accumulated, or prestress ledgers are weighted, a bar's loads between its ends (point and part-length loads) are appended every time. A bar loaded at the same abscissa in several increments or ledger terms ends up with one entry per contribution, so the list grows with the number of increments. Imposed deformations are already merged by position. Loads between the ends should be merged the same way, giving one entry per distinct position with the contributions summed. Reads along the bar must stay exactly as before.

Today `accumulate` inserts each increment's `local_loads` onto the accumulated bar unchanged. It only merges `imposed`, through `add_imposed`, which scans linearly for an entry of the same kind at the same position. `PrestressLedgers::weighted` does the same: `append_scaled` pushes scaled copies of the g, p and d loads, while `add_imposed` merges the imposed entries. Evaluation along a bar is linear in these items, so summing entries that share a position leaves every read unchanged. Appending, however, lets the entry count grow with every increment and every weighting.

The combination code already has a `Carried<Item>` template that merges by `LoadPosition` through an unordered_map, and it works for both item types. I'll build both `add_carried` overloads on it, replacing `add_imposed` and the local `append_scaled`. One catch is that `Carried` only indexes the entries it pushes itself, and here `into` arrives already filled. So `find` has to consider the existing entries too. A bar usually carries only a few positions, so I scan up to a small threshold and build the index lazily beyond it. When there are duplicate positions, the first entry is returned in both cases. Zero weights and empty inputs return early.

Tests need to follow. The weighted-state test now expects a single point load with force −2.0 × 1.02, rather than two. The haunch accumulation test should put a point load at ξ 0.25 in both increments, with opposite signs, check that `local_loads.size()` is 1, and keep checking that reads along the haunch match one solve of all the loads.